The POSIX launcher builds the main window without any source of secure random numbers. The main window's seams now need one, so this entry point must provide a real OpenSSL-based secure random source to the form. That keeps the desktop build compiling and behaving correctly.

Right now main() builds the platform objects on the stack: facts, profile, processes, registry, interfaces and document handlers. It passes dialogs, facts, profile, processes, the host network and the document handlers to TFM_Main through a braced seams initializer. The seams struct, MainWindowSeams, has gained a secure-random member that sits between processes and host. It is a pointer, because the test harness passes &h.secureRandom there. That means this call site has to supply one in that position, or the aggregate initialization no longer lines up.

I will add an OpenSSLSecureRandom next to the other platform objects in main(). It lives for the whole program, like the others, so a pointer to it stays valid for the form's lifetime. The tests wire in their own fake through the harness, so production only needs the real one here. The initializer line gets long, so I'll split it across lines. I should still check that OpenSSLSecureRandom is linked into the POSIX target and needs no extra setup before use.